When one of the lookup tables in the configuration folder cannot be loaded at start-up, every table after it stays empty too. A missing replace.lac leaves all status codes unknown, even when errorcodes.lac is fine. Each table should load on its own, and every failure should be reported. The program, and the tools built on it, should be able to tell afterwards which tables failed, including search.txt when a parser needs it, and why, so that a run on poorer data can be reported as a run with warnings.

At present LoadTables opens replace.lac, spare.lac and errorcodes.lac, then loads them in order. On the first exception it empties that table, shows the error through FDialogs.ShowError and returns, so the later tables are never read. The early return is the cause. LoadSearchEngines already goes on after a failure, but it only shows the error and empties the table, and keeps no record. I'll drop the return so that each failing table is emptied and the loop carries on. Both places will then go through one helper. It shows the message and appends it to a list that TableProblems exposes. The helper is const because LoadSearchEngines is const, so the vector has to be mutable. I skip duplicate messages, because search.txt may be loaded more than once and should be listed once. The file-reading messages also need the system's reason after the path, so that each entry says why it failed.

The test should break one table at a time, then all three. It checks that the shown errors equal TableProblems in load order, that each one names its file and reason, and that the tables that did not fail answer normally.